When the request log cannot be written, for example because its folder is missing or the disk is full, log lines vanish silently. The operator should be told once, not once per request. Requests must still be served normally, so that losing the log never breaks the site.

Today `requestlog::Write` calls `AppendToLog`, which calls `AppendToFile`. Both return void, and `AppendToFile` drops a line without a word when the open fails. So nothing upstream can tell that the log is broken. I'll have `AppendToFile` and `AppendToLog` return whether the line was written. Then `Write` can report the first loss through a warning and an optional `logLineLost` callback on the context, and a `logLossReported` flag stops it repeating for every request. I prefer reporting at that level over reporting inside `AppendToFile`, because that helper shouldn't decide what counts as worth saying. I also don't want to bail out of request handling, because serving must continue.

The server test should point `LogFile` into a folder that does not exist and send two requests. It should check that both get the normal reply, that exactly one problem is reported, and that the report ends with the log path.